The import controller's handling of refused rows is only pinned down for a single bad row in the middle of a batch. Real files often have several bad rows in one batch: the batch's first or last row, two rows side by side, or a long run of them. In each case exactly those rows should be refused, each reported once in the database's own words, and every other row kept once. With stop on error, the import should keep exactly the rows before the first bad one. This should hold in autocommit and manual-commit modes.

When a batch insert fails, the controller has to find which rows the database actually refuses. From the test's comment, it does this by writing the batch again in ever smaller parts. The existing test, ARowRefusedInTheMiddleOfABatchIsTheOnlyOneRefused, covers one refused row in the middle of a batch. The harder shapes are not covered: a bad row at a part's edge, two adjacent bad rows that fall into the same smallest part, and a run of them. These are exactly where splitting logic tends to be wrong. It could drop a good neighbour, report one refusal twice, write a good row twice on a retry, or lose count when stop on error cuts the run short. I want a test that holds the controller to exact counts in these cases. If it shows a fault, the controller's splitting code probably needs fixing too, and that still needs a look.

I'll build a 45000-row file where each refused row is replaced by "7,77.77,again". Its id clashes with the real row 7, and its amount is easy to find in the error log. Rows 20001 and 40000 are probably the first and last rows of a batch, so that case hits both edges. Rows 25003 and 25004 are side by side. Rows 30001 to 30020 form a run, and I'll run that one in manual commit (flags 0) to cover the other transaction mode. One more case repeats the side-by-side pair with stopOnError set. I'll loop over the cases with SCOPED_TRACE. Each case reconnects, clears vti_rows, and commits that delete when in manual mode, so the cases don't leak into each other.

The test should check several things. The state is CompletedWithRefusals. rowsImported and rowsNotImported are exact. With stop on error, that means one refusal and first-refused-minus-one kept. The error log should hold one "--" entry and one "77.77" per refusal, which shows each refusal is reported once with the offending values.

In manual commit, I have to call commitImportedRows and wait until committed() is true and the root is no longer reserved, before reading the table. The final query counts rows with amount 1.5, their distinct ids, and the maximum id. Count equal to distinct proves no row was written twice. The maximum id proves the tail was kept, or with stop on error, that nothing after the first refusal was written.